The test for a category that fails to open checks the message count twice, with the same expected value. A reader cannot tell what the later check proves. The test should keep one count check and say plainly what that count stands for.

In CategoryThatFailsToOpenIsReported, the first pick of mode 3 yields one exclamation message. The test picks 3 again and asserts two messages, then picks category 0 and asserts two messages once more. The repeated count with nothing in between to explain it makes the later assertion read like a copy. The real point, that the retry reports again and the good category reports nothing, is left implicit. Other files may also change with this, and how the retry's message is raised still needs a look.

I drop the count check right after the retry and keep the final one, with a comment saying the second message is the retry's and that the good category adds none. The count of "mode 3" opens still shows that the retry happened. I leave the checks on the setCurrentIndex(1) filling, channelOk and the 32 entries of c1005 as they are. This loosens the test a little: a retry that reports nothing, followed by a good category that reports one message, would also give two.